Pseudo-translation, the word counter and the IF viewer each walk the IF format unit by unit with their own copy of the same state machine. That machine handles the tag group's pair id, the reserve group's two data units, groups ending at the next code, and a boundary belonging to the group it closes. The copies can drift apart, and each one pays per unit. Pseudo-translation should read the IF the same way the other readers do, through one shared reading of the format. Its output must stay the same: only text runs are changed, and every code and group unit is kept exactly as it is.

PseudoTranslate today loops over every unit with a Text/Pair/Group/Reserve state. After U+E805 it copies the next unit as the pair id whatever its value. After U+E80A it copies two units. Inside a group it copies non-code units as they are. A code ends the group, and if that code is kIfBoundary it is consumed. Codes from 0xE800 up open a group. Outside groups, non-code units go into `run`, and `run` is flushed through PseudoText whenever a code arrives. The counter and the viewer carry near-identical loops, each with its own private IsCode. The shared CIfTokenReader now encodes these rules once and hands out Text runs as views, so I switch this function to it rather than patch a third copy.

The mapping is simple. Text tokens append to `run`. Any other token first flushes `run`. GroupData tokens append their units verbatim. Every remaining token (Flag, Boundary, GroupStart, GroupEnd) writes its `code` when it is nonzero, followed by its `data` units. A GroupEnd whose code is 0 means another code ended the group, and that code arrives as its own token, so nothing is written twice. A pair id or reserve data unit that happens to sit in the code range stays data, because GroupStart carries it in `data`. I feed the whole string and then call Finish with the same callback. That way an IF that ends mid-group, with fewer data units than expected, still emits whatever the reader holds. The local IsCode goes away, and the file needs if_tokens.h. Text may come in several tokens, so concatenating into `run` keeps PseudoText applied to whole runs and keeps the expansion padding per run unchanged.

Tests should show the output is identical to the old loop on these cases: a tag group whose pair id is itself a code unit, a reserve group with code-range data, a group closed by U+E000 versus one closed by another code, skipped text, flags, and IF truncated right after a group code. Each case should check that only text between codes is transformed.